Settings files behave badly in a few cases. A section name containing ']' does not read back as written, although keys and values with odd characters already do. A large file with many keys loads far more slowly than its size warrants. Nothing stops an enormous file from being loaded whole into memory. Names should round-trip exactly, loading time should grow only in line with file size, and a file that is absurdly large should fail to open with a clear error.

Today each Section keeps its keys in a vector of pairs, and sections sit in a plain vector. Finding a section or key, probably a case-insensitive scan, walks these vectors. Loading a file probably repeats that search for every line to handle duplicates, so a file with many keys costs quadratic time. I want to keep the vectors, because they preserve the written order that UpdateFile writes back. Alongside them I add an unordered_map from the case-folded key (or section name) to its position. A sorted std::map would lose the order and still needs folding, so <map> and <memory> can go. Insert adds a key unless an equal one already exists and returns its value slot. FindOrAdd does the same for sections. Parse becomes one linear pass. Deleting a key shifts the positions after it, so Reindex has to rebuild the index there. That path still needs a look.

In the encoder, section names gain a "\]" escape. A GBK lead byte with no trail byte is written as "\xHH" so it cannot swallow the backslash of the next escape. A file over kMaxIniFileBytes raises EFOpenError before it is read. Tests should cover: a section name with ']' round-tripping; keys that differ only in ASCII case merging; lookups staying correct after deleting an earlier key; a lone lead byte before '\n' round-tripping; an oversized file being refused; and a file with many keys loading quickly.